When a run cannot write some of its output files, for example because the disk is full, the run summary gives no sign of it. A reader of the summary, or a batch collecting many summaries, cannot tell that files are missing or why. The summary should carry a warning when files could not be written, name each such file with the system's reason, and say when the density does not look like a single sheet. Runs that write everything should produce summaries exactly as before.

The summary header defines a small set of warning names in the warning namespace. Each is a constant string with a trailing comment: no_centre_plane, no_reference_strands and no_candidate. RunSummary lists its keys through a keys() template, and optional fields use Omittable so they stay out of the file when unset. Nothing in it records output that failed to be written, and there is no warning for density that is not one sheet. The writer side is also silent today: writeSummary returns void and gives up quietly on any failure, so the run never learns that its own summary was lost.

I am adding two warnings, not_one_sheet and unwritten_output. Both live in the same namespace so that readers and writers share one spelling. For the details I am adding a list of entries, each holding a file and a reason, under the key unwritten_output. I am making it Omittable rather than an always-present empty list because ordinary summaries should keep their present shape. The file is only the name inside the output folder, since the folder is already known, and the reason is the system's strerror text. With five warnings, the trailing comments get too long to read, so I am moving each comment above its constant.

On the writer side, summariseUnwritten adds the warning and fills the list only when the list of unwritten files is non-empty. It strips everything up to the last slash to get the file name. summariseSheetLikeness adds not_one_sheet when the likeness check says the density is not one sheet. writeSummary now returns the reason it failed, using EIO when errno is zero, and an empty string otherwise. Callers will need a look to see how they report that reason. Tests should check four things: the key is absent when every file was written, the file names carry no folder part, each warning appears once, and the list round-trips through the JSON reader.